When saving a beaten record fails, the game always tells the player that the previous record was left unchanged. That is not always true. A save can fail partway, leaving the record files possibly damaged. The message should say so, and say that the next game will try to repair them, so the player is not misled.

Right now SaveRecordIfBeaten builds a RecordStore on services_.files and the record directory and calls SaveRecord. Every failed outcome falls through to one message: "Non sono riuscito a salvare il tuo record." plus the reason, then "Il record precedente è rimasto com'era." The save is moving to a commit-mark scheme that the next read under the lock finishes or repairs. So there are two kinds of failure. In one, nothing was touched. In the other, the outcome is unknown because the failure came after writing began. Claiming "unchanged" for the second is wrong. I'm also switching to services_.records.save, as Form_Load now uses services_.records.read, so the game no longer builds a RecordStore itself.

I keep the switch exhaustive. SaveOutcome::failed shows the old reassuring text and returns false. The new failedUnsure case breaks to the shared message, which now warns that the previous record may be damaged and that the next game will try to repair it. Both keep MsgStyle::okExclamation and return false. Tests should drive the fake records service to return each outcome and check which text appears, with result.why included in both.